In the run diagram, the speed marker texts and the other labels placed in the speed pane avoid only texts drawn earlier. They are often drawn straight across the speed curves, the head and tail time curves that share the area, the distance axes and their ticks, the speed and acceleration value axes, and the vertical line where the labels start. That makes values hard to read. Labels should sit where no curve or axis runs through them, moving along their column or to the side when they must. When no clear spot exists, they should still be placed as they are today.

Today `PlaceLabel` measures the block of lines and asks the label room's `Find` for a spot within `kLabelSteps` half-line steps, downwards or upwards first. The room only knows about text cells, so a block is accepted wherever no earlier text stands, even if a curve passes through it. `MarkerTexts` and `PlaceLabelPx` both go through `PlaceLabel`. So the label room never learns what lines the picture contains, and every label inherits that blindness.

The fix is to give the room the lines as well, and to give them before any label is placed. Labels are placed first and the curves are drawn over them. So in `PaintSpeedPane` the speed curves have to be registered before `PaintComputedExitSpeeds`, not when they are actually drawn. I will walk the same result steps the plotter uses: the current group (or the group's results when `AktResult` is ready), the second group if shown and computed, and the run-in or target-braking result in those modes. I will take each segment between consecutive pixel points, skipping repeats. I will keep one step beyond each end of the visible distance range so the curve reaches the edges, and stop after the first point past `DistBis`. A final zero-length take covers a curve that collapses to one pixel. The time pane shares the speed pane's area, so `PaintGroupTimes` registers the head's time curve and, with `ShowLength`, the tail's, shifted by `-r.Sx()`.

Axes are straight bands. The x axis sits at y = 0 when 0 lies in the window, otherwise at `Ymin`. Its ticks stick out, so I widen it by half the font size on each side by taking parallel lines. The same goes for the speed axis at `X0` and, with `ShowAccel`, the acceleration axis shifted by `kAccelAxisShift`. The vertical line at `labelsFrom` gets width zero. Widening by repeated one-pixel lines is crude, but it reuses the single line primitive and the bands are short.

For placement I do not want to replace `Find`. A label with no clear spot should still appear, as it does now. So `PlaceLabel` first tries the clear-cell search in its own column. It then tries the same search in columns shifted by a caller-supplied list of offsets, and only then falls back to the old text-only `Find`. The offsets default to empty, so `PlaceLabelPx` keeps its current behaviour apart from preferring clear cells. `MarkerTexts` supplies the offsets. A left-aligned marker text first tries the mirror position on the other side of the point, which is `-(2*dx + width)`. Then it tries moves of half the block width up to twice the width, to the right only when left-aligned and to both sides otherwise. This keeps the text near its point rather than letting the vertical search wander off.

The label room probably needs to grow the line-taking and clear-search operations, and the header needs the new declarations plus the defaulted parameter. The profile painter's band captions can use the same clear search so they stay off their band lines. All the new work returns early when `draw.Labels` is null, so painting without a label room is unchanged.

A test should render a diagram with marker texts near a crossing curve and check, with a helper that collects drawn lines and cells, that no named label's interior is crossed by a line. It should ignore border pixels, since a text may stand on a line. It should also pin the fallback: a label with no clear spot is still drawn and still avoids other text.